When another local user sends datagrams to the console's UDP input, each refused datagram costs a whole pass of the input loop. Each one also costs a full read of the kernel's socket tables to find its owner, and those tables list every socket on the host. A flood from one foreign port can therefore keep the owner's own datagram waiting until its sender gives up. Refused local senders should cost little and be cleared quickly, so that the owner's text still gets through promptly. Owner lookups should be cheap where the kernel allows it.

Today receiveUdpText reads exactly one datagram per call. If the sender is not 127.0.0.1, or admitLocalPeer refuses it, the function returns with no text. The next datagram then waits for another pass. admitLocalPeer gets the formatted address text and, for UDP, -1 as the socket handle. Behind it the owner is found by scanning the /proc socket tables, and that happens for every datagram, even a thousand from the same refused port.

I want two things. The first is to drain refused datagrams inside one call: loop up to kDatagramsPerCall, and return as soon as one is admitted and copied into g_udpinput. A negative result from trRecvfrom ends the loop. An empty datagram or a refused one just continues, where before any n < 1 returned. The bound matters: an endless flood must not pin the loop, so after kDatagramsPerCall refusals the call simply ends without text.

The second is to remember a peer refused as another user's for about a second, keyed by address, port and protocol. Then a flood from one port costs one lookup. I check refusedLately(from, false, mono) before trAddrstr, so a remembered peer is not even formatted. admitLocalPeer therefore takes a tcp flag instead of the text; the refusal log builds the text itself, and only when a line is actually logged. For UDP I now pass g_UDPsock.handle, because the key for a UDP sender includes the input socket's own address as the console's end. The lookup itself moves to netlink socket diagnostics, with the tables kept as a fallback. Whether diagnostics work is learned per protocol on first use, so I keep g_diagState[2], indexed UDP then TCP. resetInputGlobals must clear g_refusedPeers and set both states to kDiagUntried. admitConnection changes only its call, passing true. The cache and state declarations go in the input header, which now includes the peer-owner header.

For tests I would pin down several cases. A burst of refused datagrams followed by an admitted one must yield the admitted text in a single call. A run longer than kDatagramsPerCall must end with no text and leave the rest queued. A zero-length datagram must be skipped rather than ending the call. A remembered refused peer must cause no second lookup within its second but must be looked up again after it, and the tick comparison must survive wraparound. Finally, resetInputGlobals must restore the untried state.